Loading a .reg file that deletes many keys or values under one parent is slow. Every deletion line shifts the remaining entries and renumbers the name index, so a file with thousands of removals under one key takes quadratic time. Reading should stay close to linear however many deletions it holds. Existing behaviour must not change: surviving keys and values keep their file order and spelling, case-insensitive lookup still works, and a value that is deleted and then written again must appear as a new entry at the end of the list.

Each RegNode keeps its children and values in vectors, m_children and m_values. Two maps, m_childAt and m_valueAt, map the lower-cased name to a position in those vectors. Removal goes through the removeAt helper. It erases the map entry, erases the vector element, and then, unless that element was the last, walks the whole map to decrement every position after the removed one. Both the vector erase and the map walk are linear, so a file that deletes half of a thousand-entry list does quadratic work.

My plan is to make removal lazy. removeChild and removeValue take the name out of the index and nothing else, and a counter records how many stale entries the vector now holds. Removing the last element is the cheap, common case, so I pop it straight away and do not count it. I considered swap-with-last removal, but it breaks the file order that the format tests depend on. Tombstone flags on each entry would spread into every reader. Using the index as the source of truth keeps the entry types unchanged.

Compaction happens in one pass, in a new dropRemoved helper that settle calls for both lists. An entry survives only if the index holds its folded name and points at exactly that position. The exact-position check matters. If a value is deleted and later set again, setValue probably appends a new entry and points the index at it, and the stale copy with the same name must not survive. Survivors move down in place and get their new positions, the tail is erased, and the counter resets. Each pass does a map lookup per entry, so it is linear.

I call settle from the children() and values() accessors, so readers never see stale entries. I also call it when the stale count passes half of the vector's size, which keeps memory bounded and the total work amortised linear. Because the accessors are const, settle must be const too, so the vectors, maps and counters become mutable. Lookups by name go through the index, which never names a stale entry, so they need no settle. I still need to confirm that child, value and childOrNew use only the index and the vector positions it gives.

A removed child's subtree is still cleared at once, without recursion, as before. Only the emptied node stays in the vector until the next settle. The move constructor and move assignment must carry both counters across and zero the source. clear must reset them, or a reused node would compact for no reason or keep a wrong count. The counters compare against the vector size, stale entries included. That is fine for the half-full threshold.

The existing test with many keys and values fits this work if I extend it. It should delete every even value by an upper-case spelling and then set "value1" again, which must update the entry in place. It should also set "value0" again, which must come back as a new last entry with its new data. That makes 1001 values. Children stay at 1000 with every odd key removed. The test should still check order, spelling, and that child lookups return the same pointers as children()[i] after compaction.